Rebuilding a radial NURBS mesh is slow because every vertex record is allocated one at a time from the vertex cache. The records for a rebuild should come from a single block sized for the mesh, so that regenerating curve meshes stays cheap.

In BuildMesh, when RadialMesh is set, the code walks segments = n * Resolution slices, builds each curve frame once, and emits ring vertices. Every record it emits comes from the base's TVEVertexCache. When the cache holds fewer records than the mesh needs, it probably grows or allocates piecemeal, so a rebuild costs one allocation per vertex. The row count is known before the loop: segments * (r + 1) * 6, plus 2 * (r + 1) * 3 for end caps when CloseEnd is set. So I size the cache to exactly that through SetCapacity before emitting anything. After the clear, all records are back in the cache, so that one block serves the whole mesh.

I work out the count in std::int64_t so the product cannot overflow. If it exceeds std::numeric_limits<int>::max(), I skip presizing and the old per-record path stays. I call SetCapacity only when Capacity() differs, so a rebuild of the same size does not reallocate. Because the capacity is set exactly, a smaller mesh will shrink the cache. Still to check: that SetCapacity keeps records already handed out, and that the row formula matches what the loop really emits. A test should rebuild at several resolutions, with and without CloseEnd, and assert that Capacity() equals the number of records emitted.